Today velstram runs its interactive dialogue whatever arguments it is given. A script that passes file names, as in "velstram in.tif out.tif", gets no sign that they are ignored. The program should answer --help with a usage line and --version with its version, both with status 0. Any other argument should be named on standard error and refused with status 2 before the dialogue starts.

The test support has a gap. runProgram takes only the typed lines, sends standard error to /dev/null, and returns just the transcript and status. So no test can pass arguments or see what the program writes to stderr. I'll give runProgram an arguments string that defaults to empty, so existing callers stay the same. It will put that string after the quoted binary in the command. It will capture stderr into a file in the scratch directory and return it in a new errors field on RunResult. The errors get the same CRLF stripping as the transcript under the Windows console. The arguments go in unquoted on purpose, so "in.tif out.tif" splits into two arguments as a shell would split them.

The test should pin down several behaviours. --help prints "usage: velstram [--help | --version]" and --version prints "velstram " plus VELSTRAM_VERSION, each at the start of stdout with status 0. A refusal has status 2, an empty transcript, and the first bad argument quoted and followed by a space in stderr. The refusal message is a single line ending in its only newline. "-h" is refused rather than treated as a short form of --help. "--version --help" is refused on '--help', so only one argument is allowed. Input "4\n\n" is fed in so that a wrongly started dialogue would show up in the transcript.